The hex dump in the preview pane always puts 16 bytes on a line, with an extra gap after the eighth byte. When the pane is narrow, those lines are wider than the view, so they wrap or need sideways scrolling, and the dump becomes hard to read. A narrow view should be able to get a dump with 8 bytes per line. The offset and the text column should still line up, and there should be no middle gap.

HexLines today hard-codes 16 everywhere. It uses 16 in the reserve count, the loop step, the clamp on the last line's byte count and the per-byte loop. It also adds a space after index 7 to split the two halves. The line starts with an 8-digit offset and ends with the " |" text column. Short last lines are padded with three spaces per missing byte so the text column stays aligned. To support a narrow view I'm adding a PerLine parameter that defaults to 16, so existing callers keep their current output. Each 16 becomes PerLine. PerLine is clamped so that anything other than 8 means 16. This keeps a stray value like 0 from causing an endless loop or odd layouts. The middle gap applies only when PerLine is 16, because with 8 bytes it would just trail after the last byte.

The declaration and its comment in the header need the new default. The pane probably chooses 8 or 16 from its width. The character counts it measures (45 and 78) have to match the real line lengths. Tests should check several things. An 8-wide line has no double gap. A short last line at 8 pads so the text column lines up. Offsets step by 8. The 16-byte output is unchanged. An unexpected PerLine falls back to 16.